The console writer for Windows converts UTF-8 to UTF-16 with its own copy of the Win32 conversion calls. Other parts of the project do the same job their own way. Text conversion should live in one place, so that the console and the rest of the project treat the same bytes the same way.

Today `WriteToConsole` asks `MultiByteToWideChar` for the length and then calls it again to fill a `std::wstring`, which it hands to `WriteConsoleW`. It never checks the result, so a failed conversion quietly becomes a zero-length string. The planner window had a matching private `Utf8` helper built on `WideCharToMultiByte`. Both should give way to the shared routines in catalogue/TextEncoding.h. I will call `Utf16FromUtf8` here rather than keep a second Win32 path. A private copy can drift from the shared one, for example in how bad bytes are handled, and I still need to check how `Utf16FromUtf8` treats invalid UTF-8.

The shared function returns a `std::u16string`, so I pass its data to `WriteConsoleW` through a `reinterpret_cast` to `const wchar_t*`. That cast only holds because `wchar_t` is 16 bits on Windows, and this code sits inside the `_WIN32` block. The empty-input early return stays. So do the flush of stdout before writing and the check that `written` equals the UTF-16 length. Tests should pin down non-ASCII output, such as rune names or accented text, reaching the console whole, and should cover the shared conversion on its own.